The viewer gives no control over how a plane is displayed. There is no way to set the display range, to choose between an automatic stretch and the full range of the pixel type, or to show a scale bar. Nor can the user hide the surrounding controls to see just the image. The status bar readout shows only one value under the cursor. Users need to adjust contrast, measure by eye and look at the image uncluttered, all from the menus with their shortcuts and from a panel beside the image.

Today the shell builds the menus, handles zoom, puts a readout and zoom label in the status bar, and opens dropped files. The readout comes from the shown plane's own readout for the hovered pixel. Zoom is an integer step. Channel colours work through a refreshColours call that runs after every planeShown while the action is checked. Two counters, mPlanesShown and mPlanesShownAtPress, are compared around the Choose button's press and click so that a newly chosen file opens at actual size. Because display state lives in scattered places, there is nowhere for a display range, auto/full or a scale bar setting to live.

The window now exposes a view state and a display. I will make the shell edit that state instead of patching pictures after the fact. A dock holding a display panel sits on the right and starts hidden, so the window still opens as before. New actions cover the scale bar, Image Only, Auto and Full, and all go through the same addAction path, so their shortcuts work whatever control has focus. The channel-colours check follows the view state's composite flag whenever the display aspect changes. It is set under a signal blocker so that the update does not loop back. Zoom becomes a double to match the view's zoom, and the readout moves into its own method, probably to show several channel values as rich text. The plane counters and the actual-size hookups on the line edit, Choose button and metadata checkbox go away. Resetting zoom on open probably belongs with the window's own file handling now, and that still needs a look. A dropped file is now read as bytes through a helper, so openDropped is no longer needed in the shell.

Image Only hides the widgets around the picture. I keep a list of QPointer<QWidget> rather than raw pointers, so that turning the mode off shows again only the widgets it hid and skips any that were deleted meanwhile. Widgets that were already hidden must stay hidden, and the hidden dock is one of them.

Tests should check several things. Display ranges map linearly and clamp, including NaN and infinity in float planes. Auto leaves the saturated share outside its range, and Full covers the whole type range. A composite adds distinct colours. The scale bar picks a round length. The file tests move to the window's public picture() and reader() accessors.